The sheet view has no label operations. Users cannot copy or move a label's design onto other labels, pick a target card, clear labels, or switch between business cards. These operations need their confirmation questions, picker caption and prompt, and switch-dialog caption in the string table so their dialogs can show proper text.

The own_string namespace holds string-table ids by range. The sheet view so far has only kAskDeleteLabel at 60700. The new label work asks Yes/No questions through AskYesNo with a string-table id. That work covers DropLabel, CopyLabelToPositions, CopyLabelToAll/Row/Column and ClearLabel, plus a label picker and a LabelSwitch dialog, so they need ids of their own. I reserve the block 60900–60949 for sheet-view label operations and add seven ids. There are plain copy and move questions, and separate copy-over and move-over variants for when the target label already holds a design. There are also the picker caption, its "specify copy destination" prompt, and the card-switch caption.

The matching resource entries must exist under these numbers, and I still need to check that. A test should pin down that each id loads a non-empty string. It should also check that the questions DropLabel asks depend on whether the target is empty.